When a host announces an absurd maximum block size, such as around a billion frames, the effect zero-fills per-channel scratch buffers of that length, which means gigabytes of memory. The announced size should be held to a sensible ceiling. Blocks longer than that ceiling must still be processed in full and give correct output, so a misbehaving host cannot exhaust memory or lose audio.

Right now `SetMaxBlockSize` ignores only values below 1 or equal to the current `maxBlockSize_`. Any other value goes straight into `scratch.assign(frames, 0.0)` for every input and output channel, so a host that passes `1 << 30` through `effSetBlockSize` makes us allocate and clear enormous buffers. Blocks longer than the maximum are already cut into pieces when processed. So the scratch buffers never need to exceed the ceiling, and I can clamp `frames` to `kMaxScratchFrames` with `std::min`. Refusing the oversized value outright would leave an older, possibly smaller size in place, so clamping seems the better choice. The equality check has to come after the clamp. Otherwise repeated absurd announcements would each get past it and reassign the buffers, even though the clamped size is unchanged.

The new test should send `1 << 30` through the dispatcher and check that `MaxBlockSize()` comes back as `kMaxScratchFrames`. It then processes `kMaxScratchFrames + 10` frames and checks that the pieces are exactly that ceiling followed by 10. The last output sample should still be twice its input, which shows the tail piece is processed and nothing is dropped. In the existing equivalence test I also open both fixtures with `OpenDryOnly()` before comparing, probably so the two effects start from the same defined state.